When the window is created as resizable, the user can drag it down to almost nothing, and the rendered content becomes unusable or broken at tiny sizes. A resizable window should refuse to shrink below a sensible minimum size, while non-resizable windows keep their current behaviour.

Right now WindowGlContext::Start creates the SDL window, honours options.resizable, and goes straight on to create the GL ES 2.0 context. Nothing limits how small a resizable window can get, so the user can shrink it until the drawable area is degenerate. SDL already provides SDL_SetWindowMinimumSize, and letting the window manager enforce the limit is simpler than clamping inside our own resize handling. Clamping there would still let the window shrink and would only hide the problem. I call it right after SDL_CreateWindow succeeds, before context creation, and only when options.resizable is set. A fixed-size window never needs a limit, and applying one to it could interfere if it is requested smaller.

I use 480 by 270, a 16:9 floor, as named constants in the anonymous namespace. They are unsigned, so I cast them to int for SDL. These values are in points, not pixels, so high-DPI scaling is handled by SDL. One open question is what happens if the window is created at a size already below the minimum. SDL will probably grow it, and the resize path may need a look. A test should check that a resizable window reports a minimum of 480 by 270 and that a non-resizable one keeps SDL's default.